A damaged image, such as a truncated JPEG, is sometimes accepted. Validation now and then passes it, and encoding it to another format can produce output instead of failing. Damaged sources should be reported as corrupt every time, including when they are only encoded. Repeat encodes of a good source should not pay for that check again.

Today `ImageSource::validate()` pulls every pixel through `load(true).avg()` and turns a `vips::VError` into an `ImageError::corrupt`. `avg()` runs on libvips' worker threads, and those threads can drop a decoder's error, so a truncated JPEG sometimes slips through. `encode()` never validates at all, and its encoders also run on worker threads, so it can miss the same error. I'll rewrite validation so the strips are read on the calling thread, from top to bottom, with `vips_region_new` and `vips_region_prepare` in a loop of 16-row strips. Any failure there, or a null region, counts as damaged.

`encode()` then calls `validate()` after checking that the target format can be encoded, and before it encodes. To keep the cost to one validation per source, the header gains a mutable `std::atomic<bool> validated_`. Because encode is const and may be called from several threads, the flag is atomic and is set only after a check passes. A failed check therefore throws again on the next call. The encode doc comment should say it validates first. Tests should cover truncated files being rejected reliably, and that `pngData()` of a JPEG still runs only one encode when called twice.